Single-line switch cases and some long lines across the sources do not follow the project's formatting style. In the export path, `case X: return Y;` forms sit where each label should stand on its own line. Reformat to the standard style so a formatter check passes cleanly, without changing any behaviour.

In vardo_export_record, an empty buffer is checked against s->db.State(b->record.mfn). The switch maps kUnused, kPurged and kDamaged to VARDO_UNUSED, VARDO_PURGED and VARDO_DAMAGED and breaks on anything else, so that export proceeds to s->exporter->Add. The logic is fine. The problem is layout: each case puts its label and its statement on one line, which the formatter's style does not allow. I move each statement onto its own line under its label. That includes the default break. Semantics stay exactly as they are.

The same sweep touches ReadStatus, vardo_strerror, Database::Stats, StateName and several over-long call and macro lines elsewhere. Keeping all of that together keeps the tree consistent for the formatter. I could disable the formatter around these switches, but that would leave them as exceptions for no gain. No test needs new assertions. Existing tests should pass unchanged, and a formatter dry-run should report no differences.